The shader (GLES) renderer does its own lighting bookkeeping: it works out the normal matrix from the world matrix, the eye position from the view matrix, and tracks which light sits in which slot, all in private code that other back ends cannot use. The shader back end should light a scene exactly as the other back ends do, so this math and slot handling should live in one shared place. After a shutdown and a fresh start, the renderer should also send its lights again, not trust that what it last sent still holds.

Today the renderer carries a file-local `NormalMatrix` that builds the cofactors of the world matrix's 3×3 part and divides by the determinant, falling back to a zero scale when the determinant is zero. `SetWorldMatrix` uses it for `state_.normalMatrix`. `SetProjection` reuses it in a roundabout way: it takes the inverse transpose of the view matrix and then dots the translation row against it to get `state_.eye`, relying on eye × R + T = 0. Light slots live in two parallel arrays, `lightSlots_` and `slotLights_` (of an opaque `GlesLightData`), which `Shutdown` fills back with zeros and nulls.

None of this is specific to GL ES. It is the same vertex-lighting state a fixed-function style back end needs, and having it private here means any other back end has to repeat it, with room to drift. So I am moving it behind the shared vertex-lighting header: `Lighting_NormalMatrix` for the world matrix, `Lighting_EyeOf` returning a `Vec3` that I copy into `state_.eye`, and a `LightingSlots` member replacing both arrays. I would rather call a direct eye-from-view function than keep computing an inverse transpose just to undo it. Code elsewhere in this class that reads or writes `lightSlots_` or `slotLights_`, or names `GlesLightData`, still needs a look and has to switch to `lights_`.

In `Shutdown` I call `lights_.Clear()` and also set `lightsChanged_` to true. Before, the slots were emptied but the flag was left as it was, so a later start could skip resending lights even though the GL side was gone; marking it changed forces a full resend. Edge cases to keep in mind: a world matrix with no inverse must still give normals of zero length rather than dividing by zero, and the view matrix still goes through `ForceAffineColumn` before the eye is taken, so only its 3×3 part and translation row matter. Whether the shared functions keep the zero-determinant behaviour needs checking.

Tests should pin the shared normal matrix against known cases (rotation, non-uniform scale, a singular matrix giving zeros), the eye of a rotated and translated view landing where the camera sits, and that after `Shutdown` and reinitialising the renderer sends its lights again. The cross-back-end image comparisons should show the shader back end unchanged by this move.